The dynamic filter's tree-code input still uses the old VCL-style tree dialog. It should use the project's shared tree-code input dialog instead. That dialog currently accepts when OK is pressed with no node chosen, which gives the caller nothing to use. OK with nothing selected should do nothing and leave the dialog open. The filter test should play a real user choosing a node with the mouse.

TDynamicFilter builds a TVCLTreeCodeDialog, which comes through uDBTree, and calls SetTreeName on it. I am replacing it with TCodeTreeInputDialog from DialogSets and setting its TreeName property. The modal it shows is TTreeCodeInput. Its OK handler sets FOK and accepts unconditionally. With an empty tree, or with no current item, that reports success without a code. I am adding a guard that returns early when TreeView->currentItem() is null, so OK does nothing and the dialog stays up. I am not disabling the button, because that would mean tracking selection changes, and the early return is enough.

The filter test currently finds the modal with a zero-delay singleShot, sets the current item in code and clicks btnOK. I am changing it to use WhenModal, which several test files each define locally. I am moving it into a shared ModalAnswer header so it is defined once. Those local copies are not the same: one closes another modal that is up and turns an Exception into a test failure. I need to keep the more careful behaviour in the shared one.

The test should click OK first and check that the dialog is still visible. Then it scrolls to the child node so its branch opens, clicks that node's rect in the viewport, and clicks OK. STRValue should then read "A2,第二層乙". The include of uDBTree goes from both the source and the test, and the test includes uTreeCodeInput instead.